The modularity test in this data-files test file sits after the anonymous namespace has closed, so it lives at file scope while every other test and helper here is inside the namespace. The test should sit inside the namespace with its neighbours. Its body is also wordier than the rest of the file: the random-number helper, the edge generator, the repeated-line step and the random membership setup each take more lines than they need. I want the same coverage in a shorter form that is easier to read, with no change to what the test asserts.

Right now the file closes its anonymous namespace just before ModularityFromCountsIsTheAdjacencysBitForBit, so that test alone has external linkage. It was probably added after the closing brace by mistake. The simplest fix is to move the closing brace to the end of the file, not to open a second anonymous block around the test. That keeps a single namespace covering everything.

While I'm in the test, I'll tighten its body. The linear congruential step can update seed and shift it in one expression. The comment about block structure belongs above the edge loop. For the repeated line, I'll push edges.back() a second time; std::vector is required to handle an argument that refers to its own element. The vertex casts can be functional casts. The membership setup can get groups from std::min<Index> and size the vector from the graph directly.

One simplification does change the data. The `% n` on next(8) only keeps the in-block partner below n, and the existing std::min(b, n - 1) clamp already does that. So I'll drop the modulo. For n = 2 and 7, more partners now clamp onto the last vertex, and the generated graphs differ from before. The number of calls to next per edge is unchanged. That is acceptable, because the assertion compares two computations of Q on whatever graph is built.

The graphs still contain loops (every fifth k), cross-block edges and doubled lines (every seventh k), across both simple settings and n values 2, 7, 60 and 400. The smallest cases still have fewer vertices than the five groups, so groups falls back to the vertex count. The test should keep pinning exact equality between the summary's count-based modularity and the walk over the adjacency. It should do this for both greedyPartition and the random membership partition, and it should still build and pass once inside the namespace.